Merging WhatsApp files into an encrypted iTunes backup writes the plain, decrypted manifest copy through the backup's write transaction, even though that copy lives in the private temporary folder outside the backup. Recovery only follows paths inside the backup folder, and transactions now refuse anything outside it, so merging into encrypted backups breaks. The merge should commit only the encrypted manifest in the backup folder. The plain copy the app reads from must still match the committed state, follow a revert back to the old manifest, and leave no stale decrypted copies behind.

Today, `IOSMergeWAFiles2iTunesBKThread::run` handles a database-layout backup in one branch. It picks `plainDb` as either the folder's Manifest.db or, for an encrypted backup, `location.decryptedManifestPath`. It stages a rebuilt database beside that path, queues removals for its companion files, and queues a replacement of `plainDb`. Only then, when a manifest key is present, does it encrypt the staged database into a second staged file for the real Manifest.db. For an encrypted backup, this makes the transaction replace and remove files in the private temporary folder. Transactions now reject paths outside the backup folder, because after a crash recovery cannot follow a journal entry that points elsewhere. So this branch has to change.

I'm splitting the branch in two. The unencrypted case stays as it is. For the encrypted case, the transaction should touch only the encrypted Manifest.db. The plain copy is built from the current decrypted copy into a fresh path from `BackupManifest::newDecryptedManifestPath()`, the helper `setPassword` already uses. I restrict it to owner read/write the way `setPassword` does, then encrypt it into the staged target. Overwriting the existing decrypted copy in place is not an option. It would be outside any transaction, and a failure or a revert would leave the app reading a manifest that disagrees with the backup on disk. A second file keeps the old copy intact until the outcome is known.

The swap happens after `commitThrow` succeeds. At that point `m_backup.decryptedManifestPath` moves to the new copy, and I keep the previous path in `m_oldDecryptedManifest`. If anything throws before then, the catch block aborts the transaction and deletes the new copy. When originals are not kept, the transaction is finalized right away and the old copy goes with it. When they are kept, the old copy has to outlive `run`. `revert` deletes the new copy, restores the old path, and then reparses the records as it already does. `finalize` deletes the old copy once the change is final. Deleting a copy also has to remove its -wal, -shm and -journal companions. The database layer may have left those beside it, and the old code only handled companions through the transaction. A small file-local `removeDecryptedCopy` does this and ignores an empty path, so callers need no guards.

`run` used to begin with a bare `m_transaction.reset()`. If a previous run with kept originals were still pending, that path would be dropped without being deleted. Calling `finalize()` at the start settles the earlier transaction and removes its stale copy before a new one is made. `revert` only touches the plain copies when `m_oldDecryptedManifest` is set. A revert after an unencrypted merge therefore leaves `decryptedManifestPath` alone.

The remaining edge cases are these. A cancellation between staging and commit goes through the catch path, so the new copy is deleted. An exception after commit while rebuilding `fresh` is also caught. By then `newPlainManifest` has been cleared, so the live copy is not deleted. Double calls to `finalize` or `revert` are harmless because the remembered path is cleared after use. Stale copies from a crashed process are presumably already handled by `removeStaleDecryptedManifests`, since the pid is part of the name.

A test should merge into an encrypted backup with originals kept and check two outcomes. After `revert`, the manifest reads as before through the restored plain copy, and the new copy is gone. After `finalize`, only one decrypted copy remains in the private temporary folder, and it matches the committed Manifest.db. Another test should force a failure mid-merge and confirm that no extra decrypted copy survives and the backup folder holds no staging traces.